The daemon meridd builds and runs only on Linux today. It finds its own folder through /proc/self/exe, and it stops by blocking SIGINT and SIGTERM and waiting on them with POSIX calls. The rest of the project is gaining a Windows build, so the daemon needs to build and run there too. On Windows it should stop cleanly on Ctrl+C, on termination, or when its console is closed. Separately, the daemon should answer `meridd --version` with its version, just as an operator would expect, and the usage text should mention that option.

At present main resolves the program folder with a local programFolder() helper that reads the /proc/self/exe symlink and falls back to "." on error. That folder feeds loadConfig, which puts the default virtual-printer library beside the program. Shutdown is built from POSIX primitives. Before the service's threads exist, SIGINT and SIGTERM are blocked with pthread_sigmask and SIGPIPE is ignored. A stopper std::thread then sits in sigwait and calls service.stop(). After serve() returns, main wakes that thread with pthread_kill(SIGTERM), joins it, and calls stop() again. None of this compiles on Windows, and the unistd/signal headers are a problem on their own.

I could scatter #ifdef _WIN32 blocks through main, but the other files already move per-platform code behind small functions (stdinIsTerminal, temporaryFolder, the split readScriptFile). I'll follow that pattern. The plan is a process_control header that exposes meridd::programFolder() and a StopSignals object. The object's constructor does the setup (masking, or on Windows a console control handler). watch(callback) runs the stop callback when a stop request arrives. end() releases the waiter after serve() returns. Main then has no platform code left. The ordering constraint carries over. StopSignals must be constructed before Service so its threads inherit the blocked mask. It must also outlive the service, which holds because it is declared first. The final service.stop() call stays as a safety net.

There are edge cases. end() has to work whether or not a signal ever arrived, which matches what pthread_kill plus join does now. On Windows, closing the console gives the handler only a short grace period, so the stop callback must not block for long. For --version, I accept it only when it is the sole argument (argc == 2), so mixing it with --config still prints usage. It prints "meridd " followed by merid::version(). Both usage messages change to "meridd --config FILE | --version".

The process_control sources need adding to the build for both platforms. The config change that picks CeFdll.dll versus libCeFdll.so depends on programFolder being right on Windows too. Tests should pin down three things. `--version` exits 0 with the version line. `--version --config x` exits 2. Sending SIGTERM, or Ctrl+C on Windows, makes serve() return and the process exit 0.